The streaming test for the HTTP client spends well over a second waiting. Its scripted server sends three events with 700 ms gaps between them. Other slow tests in the suite are being tightened so the whole suite runs faster. This one should show the same thing in far less wall-clock time: the first event arrives before the body ends.

StreamsTheBodyAsItArrives scripts a text/event-stream reply as three chunks: the first at once, then two more, each 700 ms after the one before. The test reads the first event and notes the time. It then calls read_all and checks that at least 700 ms passed before the rest arrived. That check is what proves the body is streamed rather than buffered. The cost is about 1.4 s of waiting for one assertion, and only one gap is actually needed to make the point.

I'll cut both gaps to 300 ms and lower the EXPECT_GE bound to match. The comment changes to say the body ends 0.6 s after the first event. The lower bound must stay no larger than the server-side gap, because the elapsed time after first_seen includes at least the second chunk's delay. A bound at or below that delay stays safe on a loaded machine.

I could drop the second delay entirely, but keeping the three-chunk shape keeps the read_all and read_some end-of-stream checks meaningful. A 300 ms gap still leaves enough margin that a buffered client would show up clearly.